The GPS worker runs every job strictly in the order it was submitted. When the player opens a recording, reading its track has to wait behind background work that is already queued, such as trip searches or exports, so the map is slow to react. The player's own requests should go ahead of every job that is still waiting, without cutting into the one that is running.

Today GpsWorker keeps one deque, m_jobs. submit appends to it under m_mutex, and run waits on m_wake until the deque is non-empty or m_quit is set, then pops from the front. A reading the player is waiting for therefore sits behind any number of queued background reads. I want a second deque, m_urgent. submit gets a bool urgent parameter that defaults to false, so existing callers keep FIFO behaviour without edits. run drains m_urgent before it touches m_jobs. Sorting one deque by priority would also work, but two queues keep FIFO order within each class and cost nothing. Urgent jobs do not preempt the job that is already running, and the header comment should say exactly that.

Several places have to agree. The wait predicate must also wake on a non-empty m_urgent, or an urgent job alone would never run. shutDown must clear m_urgent as well as m_jobs. The caller that reads the player's recording probably needs to pass urgent=true, and that still needs checking. A test should submit several normal jobs while one is blocking the thread, then submit urgent ones, and check that the urgent jobs run first and in their own order. It should also check that shutDown drops both queues.